Only the UI test runner keeps the window's remembered state, such as recent journals, away from the user's real settings. The screenshot tool and the window and analysis benchmarks also open journals, so they can pollute the user's recent-journal list. Every such program should write to a throwaway settings location instead.

Today the test runner's main builds a QTemporaryDir and points QSettings::setPath at it for NativeFormat and UserScope. That keeps the tests clear of the user's options. The other tools that build the main window, a screenshot program taking a journal and a folder plus the window and analysis benchmarks, do none of this. Any journal they load probably lands in the user's real recent-journals list. Copying the same three lines into each of them would work, but the logic is easy to get subtly wrong, for example by letting the temporary directory die before the settings are used. So I am moving it into a small RAII helper in the tests area, ReglagesIsoles, and every main holds one right after constructing QApplication.

The object has to outlive all window use. That is why it sits as a const local in main and lasts until main returns. In the screenshot tool I create it before the argc check, which does no harm. I still need to check whether QSettings is read anywhere before the QApplication exists. A test should open a journal, then confirm that the user's settings file is untouched and that a fresh run starts with an empty recent list.